Three database failures reach the user today as the wrong kind of error, or as raw driver text. The first: on an embedded installation, opening while another program commits a dictionary change should wait up to the configured busy time. If the lock outlasts that wait, the user should see "in use, wait and retry", not a failed connection. The second: when the PostgreSQL server goes away, the user should get a clear sentence, and the next operation should open a fresh session set up as before. Any transaction that was in progress must be reported as undone and must refuse further work. The third: a database file damaged mid-session should be reported with a plain sentence followed by the driver's text. Tests should cover all three.

Today `PostgresConnection::fail` handles a dropped connection like any other error. It fills in SQLSTATE 08006 when the server gave none, lets the dialect classify it, and throws the driver text as the message. Nothing reopens the session afterwards, so every later call on that connection probably fails the same way. A transaction the server has silently dropped also looks to the caller as if it were still open. On SQLite, a failure of the file itself probably surfaces only as the driver's text. At login, a busy lock during open gets wrapped in the generic "Não Foi Possível Acessar o Servidor" message.

For PostgreSQL, my plan is to decide inside `fail` whether the session is lost by checking `PQstatus`. If it is, I throw `ConnectionFailed` with one of two sentences, depending on whether the backend was in a transaction before the statement ran, and I record the lost transaction. A new `ensureOpen`, called before each statement, does the rest. It refuses to run anything while the lost transaction has not been ended. Otherwise it finishes a dead handle, clears the prepared statements, and opens a new session. That session goes through the same `openSession` path as the constructor, so login, search path and application name are set again. I prefer this to reconnecting silently inside the failing call: quietly carrying on after a transaction has vanished would hide lost writes. The commit and rollback paths still need checking. A commit on the lost transaction must fail with the "transaction gone" sentence. A rollback must succeed quietly and clear the flag, so that a new `Transaction` can start.

For SQLite, the open already waits on a busy lock, but the resulting error must stay classified as `Busy` with the standard sentence. Login must rethrow it unchanged instead of wrapping it. File-level failures get a sentence chosen by result code, followed by ": " and the driver text, with the driver text also kept separately.

The tests are where the contracts get pinned down. The open-wait test holds `BEGIN EXCLUSIVE` on the dictionary and dirties `VERSAO_ESQUEMA`, then commits from a thread after `heldMs`. It has two rows. In the first, the open gets a 20000 ms wait and the lock lasts 300 ms, so the open succeeds and reads `INSTRUCOES_SQL`. In the second, the open gets a 200 ms wait and the lock lasts 3000 ms, so it must fail with `Busy` and a message starting with the busy sentence. The join guard is declared after the thread, so the thread is joined before `holder` is destroyed.

The lost-server test runs only when `TALVENOR_TEST_PG_CTL` names a control command; it fails if `TALVENOR_REQUIRE_PG` demands one and none is given. A scope guard restarts the cluster however the test exits. Outside a transaction, the first query after a stop must report the loss. The second must show that the reconnect was attempted, with "Não Foi Possível Conectar ao Servidor PostgreSQL". Inside a transaction, after a stop and start, the next insert reports the transaction undone. Any further statement gets the fixed "transaction gone" text, and `inTransaction()` stays true until the caller ends it, by commit (which fails) or rollback. At the end, the test checks that the new session carries `qmz.login`, search path and application name, holds only row 4 (none in the outside case), and logged no execution messages.

The damaged-file test overwrites the local dictionary file in place. One row writes over the whole file, header included, and must give "not a database". The other keeps the first 100 bytes and bumps byte 27, part of the header's change counter, so the open session rereads the file and finds it malformed. Both rows compare the full message and `driverMessage()` exactly.